Large tool output is slow to reach the message window, because every row is turned into its own string first. Big streams should fill the window quickly while rows come out cut, decoded and classified exactly as today, UTF-8 or Latin-1.

Today this header declares the line cutting (CutOutputLines and the incremental cutter), DecodeOutputLine, and IsValidUtf8. The message store only receives finished QStrings, so each row of a large stream is decoded into a string and then re-encoded as UTF-8 for storage. My plan is to let the store take raw stream bytes directly. It will keep a large UTF-8 piece as it is and point its rows into it, or copy rows otherwise, converting Latin-1 to UTF-8. To do that the store and this code must share the byte-level rules: validity checks, where the complete lines end, and how rows are cut. So I am moving IsValidUtf8 into a shared row-bytes header and including that header here, so existing callers still find it. Duplicating the check would let the two paths drift apart.

The decoding comment should also say plainly that a line starting with a byte-order mark is still valid UTF-8 and is decoded as such. A classifier case with only a BOM probably covers this. Tests should pin down three things. First, byte classification must match classifyMessage for the UTF-8 and Latin-1 forms of each text, wide characters included. Second, the kept path and the copied path must give the same rows as CutOutputLines. Third, the last row of a stream with no line feed must still be stored.